The same tag-building snippets are copied across several test files: an ID3v1 tag, an APE tag of one item, and a Lyrics3 tag. The FLAC, decoded-length and Ogg seek tests, and one AC3 case, each build these bytes their own way under slightly different names. When one copy changes, the others drift, and tests that should exercise identical trailing data may quietly stop doing so. I want one shared source for these tags that every test uses, producing the same bytes the tests rely on now, so their coverage stays unchanged.

In this FLAC test file, an anonymous namespace defines `apeTag()`, `id3v1Tag()` and `lyrics3Tag()`. `BytesAfterTheLastFrameLeaveTheLengthProven` uses all three to append trailing data, and uses `id3v1Tag()` again on a file chopped by 5 bytes. The decoded-length tests have their own `id3v1Tag()`, an `apeTag(bool withHeader)` and what is probably another `lyrics3Tag()`. The Ogg seek tests call theirs `id3v1()`, and the AC3 case writes the ID3v1 bytes inline. This is the same data in four places.

I plan to declare `id3v1Tag()`, `apeTag(bool withHeader = true)` and `lyrics3Tag()` in the shared test helper header, next to `readAll`, `writeFile` and the other helpers, with one definition each. Every test then calls them through `test::`. I considered putting the tags in a small header of their own, or leaving each file's copy where it is. The helper namespace already holds this kind of byte-building code, though, and a single definition is the whole point.

The default matters. This file's local `apeTag()` always writes a header frame with flags `0xA0000000` and a footer with `0x80000000`. The decoded-length version with `withHeader` true gives the header `0x80000000 | 0x20000000` and the footer `0x80000000`, which are the same flags. The item bytes and the `2000` version field match too. So `test::apeTag()` with the default reproduces what this file wrote before, and the decoded-length callers keep passing `false` or `true` explicitly. The ID3v1 copies are identical everywhere: "TAG" followed by "Take one" padded with zeros to 125 bytes. For `lyrics3Tag()`, the shared definition should keep this file's fields, "IND00003010LYR00020[00:01]Take one, two", with the size suffix padded to six digits and the "LYRICS200" trailer. I still need to compare that against the decoded-length copy before choosing the shared body. If the two differ, one of the tests would be checking different bytes than before.

Besides this file, the other callers need the same cleanup. The decoded-length file drops its local copies but keeps `u32le`, which other code there still uses. The Ogg seek file drops `id3v1()`, and the AC3 case replaces its inline bytes with the shared call. The tests themselves need no new assertions. The check is that every existing case still passes unchanged: proven length for each trailing tag, unproven length for the cut files, and the tagged-stream damage cases. That shows the shared helpers produce the bytes the old copies did.